When `vormel set` cannot write a file, the user today gets only the module's bare error code, with no hint of the cause. The cause could be a folder they may not write to, another program having changed the file meanwhile, or a full disk. There is a second problem. If the command is interrupted with Ctrl-C, SIGTERM or a hangup while the module is writing, the half-written temporary file beside the target stays behind. The command should say in plain words why a write failed. An interrupted run should leave no stray file and still end the way the interrupt normally ends it.

On POSIX this file only handles dlopen, the temporary folder, /proc/self/exe and stderr capture. It has no way to ask whether a folder accepts new files, and it installs no signal handlers. Any SIGINT, SIGTERM or SIGHUP therefore kills the process outright, and the module's temporary file next to the target survives. The set command will work out write failures itself, so it needs the OS to tell it why a folder refuses new files. I add FolderProblem using faccessat with AT_EACCESS and W_OK|X_OK. It checks as the effective user, so root passes where others fail, and on failure it returns the errno text from system_category. That is cheaper than creating a probe file, which the Windows side has to do instead.

For interrupts, I add ArmInterrupt to store the path in a fixed static buffer before the handler can run. The flag is a volatile sig_atomic_t, and it is cleared while the buffer is rewritten. The handler then only reads the buffer and calls unlink, which may be called from a signal handler. Building a std::string inside the handler would not be allowed there. A path that is empty or does not fit the buffer leaves nothing armed. The handler masks all three signals while it runs. It resets the signal to SIG_DFL and raises it again, so the exit status still says "killed by SIGINT". A signal that was already SIG_IGN when the command started, for example under nohup, stays ignored. DisarmInterrupt just clears the flag.

The header needs both declarations, and Windows needs a matching console-handler version. There the removal has to retry because the module holds the file open. A test should pin down two things. First, a write into a folder the user cannot write reports the system's reason; under root the command must run as another user. Second, a SIGINT sent mid-write leaves no temporary file, and the process is reported as killed by that signal.